This test file doesn't match the project's formatting conventions. One include is out of sorted order, and the trailing comments on the Caso struct fields in the limit test are aligned with an extra space. Please reformat it so the formatter check passes cleanly and later diffs aren't cluttered with whitespace noise.

Right now the include block lists "core/forms/CajaFiltrada.h" before "core/ItemsDocumento.h". A case-sensitive sort puts uppercase 'I' before lowercase 'f', so the formatter's include sorting probably wants ItemsDocumento first. In the Caso struct inside FilaDocumentoTest's limit test, the comments after alAbrir, largo and vaciaAlCambiarTipo are padded two spaces past the longest declaration, while the formatter aligns trailing comments with a single space. My plan is to swap the two includes and remove one space before each of those three comments.

This is whitespace and ordering only, so the test's behaviour stays the same. Swapping the includes is harmless because each header should stand alone; I just need to check nothing relies on CajaFiltrada being included first. I'll leave the other includes as they are, since they already look sorted. No new test is needed. The thing to confirm is that the formatter reports no differences for this file and that the suite still builds and passes.